Every benchmark source carries its own copy of the same helpers: a Ui that silently answers Ok, a Host that points at /tmp, a SQL exec wrapper that throws with a bench-specific prefix, a schema reader, and a cached large-board file generator. These copies drift and clutter each bench. I want one shared set of bench helpers that all benchmarks use, with no change to what they measure.

In this production-board bench, QuietUi and BenchHost are defined inline in the anonymous namespace, along with BoardFile. BoardFile keeps a static map from scene count to a /tmp path, calls bench::WriteLargeBoard the first time a count is requested, and returns the cached path after that. The other benches repeat the same QuietUi, all but one also repeat BenchHost, and several also have their own Exec and schema-reading code. The large-board writer has private ReadSource and Exec functions too. The fix is to give these a single home in a shared bench header under vantprint::bench, and have each bench include it and pull in that namespace. Making the helpers virtual hooks or test fixtures would cost more than it saves for plain benchmark functions.

Exec used to hard-code its message prefix ("script bench", "budget bench", "large board"). So the shared ExecSql takes the prefix as an argument, and error text stays the same as before. BoardFile's caching moves into LargeBoardFile, and this bench calls that for state.range(0). It has to keep the same behaviour: the file is written once per scene count and reused across runs. ReadSource keeps its throw when the file can't be read. The budget and script benches switch to it from their unchecked ifstream reads, so they gain that throw. Only existing benchmarks exercise these helpers. The check is that every bench still builds and runs with unchanged output, and that a failing statement still names the right bench.